The second-week screen tests compare game-record fields directly inside gtest's EXPECT_EQ and EXPECT_NE, for example HouseRec(ann).ResPoints, ResTrack, FirstCall, Ore, and a fleet's Order or Dest. With how these record fields are laid out, this is probably what breaks the build or makes failures hard to read. The tests should build and, when they fail, report the field values as plain numbers.

gtest's EXPECT_EQ and EXPECT_NE take both arguments by const reference. The fields the tests hand them are read straight out of the loaded game records. Those records are probably packed or hold narrow or bit-field members, as stored game files often do. A packed member or a bit-field cannot be bound to a reference, so some compilers reject the expression. Narrow integer types can also print as characters rather than numbers in a failure message. I will check the record declarations to confirm which case applies. Either way, the fix in the tests is the same.

I put a unary plus in front of each field read that goes into an assertion, for example +HouseRec(ann).ResPoints and +Game.Fleets[settlers].Order. This makes a promoted temporary value, so the macro binds to that value and not to the field itself. The failure output then shows an integer. The alternatives are worse. Copying each field into a local variable first adds lines everywhere. Changing the record layout would change the on-disk format. A static_cast would have to name a type for each field.

Reads that are not passed to a macro stay as they are, such as the int assignment of HomeWorld and oreBefore. The other second-week test file needs the same treatment. What the tests check does not change: the expected values and comparisons stay identical.